Some visible captions in the alarm and clock dialogs never reach translators. The "Actions" bar on the alarm's actions page and the "Settings" strip on the clock's time panel use literal strings, so they stay in English in every language. Also, "on the" in the monthly alarm row has no context, so translators can't tell what follows it. All of these should be translatable, with enough context to translate correctly.

In TfrmAlarm::CreateActionsPage the grpnActions bar gets its caption from QStringLiteral("      Actions"). TfrmClock::CreateAtomPanel does the same for the grpnTimeSettings strip with " Settings". A literal never goes through tr(), so lupdate never extracts it and no translation is applied at runtime. The labels around them already use tr(), which makes these two stand out. I'll wrap both in tr() and keep the leading spaces exactly as they are. Those spaces probably leave room for the checkbox drawn over the bar, so translators will need to keep them too. Moving the padding out of the string would be cleaner, but it means changing layout in MakeBar/Strip, and I don't want that here.

The "on the" label in m_pnMonthly already goes through tr(). The problem is that it's a sentence fragment: it comes before the spin box and "day of the month". On its own it's ambiguous and could clash with other "on the" strings. Adding the disambiguation comment "before the day of the month" gives it its own context entry. A test can check that these captions come out translated when a translator is installed. The .ts files will need regenerating, and other dialogs are probably worth a look for similar literals.